Several actions in the main window end with nothing visible to the user. Opening the download page when no website is configured only writes a debug line. A link or document that the desktop fails to open goes unreported. A firmware file named on the command line can be started before the session is ready. Log fetch, upload and decryption, and the firmware-upgrade flows, are mixed in with unrelated workflow code. The user should always see a notice when an action cannot go ahead, and the command-line upgrade should wait until the device session is set up.

Today the header's class comment lists the translation units that split MainWindow. The log handling and the firmware upgrade flow live in the general workflows file. OpenDownloadPage returns after only a qDebug line when DownloadPageUrl is empty, and it calls QDesktopServices::openUrl without checking the result. OpenHelpDocument does the same for local files. In all of these cases the user sees nothing. I plan to declare one group of notice helpers, implemented in a new MainWindowNotices.cpp. InitNotices sets them up. TellUser sends a message to the snackbar, the status bar and the console. OpenOnDesktop wraps the desktop open and calls ShowOpenFailure when the open fails. ShowNoWebsite covers the missing website. ReportCommandLineFirmware is for the command-line firmware path. I prefer this over sprinkling snackbar calls everywhere, because each caller keeps one line and the wording stays the same across them.

The log code moves into MainWindowLogs.cpp and firmware into MainWindowFirmware.cpp, so the header gains their private members. DecryptLogFile, UploadLog and ShowLogElsewhereBox handle logs. WiredDeviceOf maps a wired controller back to its device index and returns 0 for anything else. ShowVerdict, CentreOnWindow and HandleOnlineUpdate handle firmware. The class comment has to name the logs file and describe the workflows file as "the user's other workflows".

The command-line upgrade is retried on every poll tick. If it fires while the session's transport-mode queries are still outstanding, it races them. I add a transportModeQueriesPending counter, starting at 0. The session raises it as it sends the queries and lowers it as they are answered. The upgrade waits until it is back at zero. I still need to check every path where a query fails or the device changes, so that the counter cannot stay above zero for good. Tests should check that an empty website URL and a failed open each produce a visible notice, and that the command-line upgrade does not start while queries are pending.